On Windows, https requests fail whenever the certificate revocation server cannot be reached, for example when the machine is offline from it or sits behind a proxy. That breaks downloads that work in browsers. A revocation check that cannot be completed should not fail the request.

The CurlRequest constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so certificates are checked against the system store. It can also set a custom CAINFO. On Windows, curl probably uses Schannel, which also asks whether the certificate has been revoked. When the revocation endpoint is unreachable, that check errors out and the whole request fails. Linux builds don't run this query in the same way, so the problem is Windows-only.

The fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, under _WIN32 only. Browsers behave this way: a revocation answer still counts, and only a missing answer is ignored. I'm choosing this over CURLSSLOPT_NO_REVOKE, which would drop the check entirely, and over loosening peer or host verification, which should stay as they are. The value is cast to long because curl_easy_setopt is variadic. Nothing else sets SSL_OPTIONS here, so no flags need to be combined. Testing this properly needs a Windows host with an unreachable revocation server, so at best I can confirm that an ordinary https fetch still succeeds.